The benchmark's check for junk input (1 MB of bytes 0x80-0xFF) compares the translator against the mixed-text run, and allows at most 2 times. That baseline is too cheap: about a quarter of the mixed text is ASCII, which never reaches OpenCC, so the limit is tighter than intended and can fail even when junk handling is reasonable. The junk runs should be measured against 1 MB of real Chinese text with no ASCII in it. The 2-times target should keep applying to GB-to-Big5, and the Big5-to-GB junk figure should be printed against the same baseline.

Today the benchmark runs the translator's GBToBig5 on 1 MB of mixed text and on 1 MB of junk bytes in the range 0x80-0xFF, in both directions. Then it prints BM_TranslatorJunkGBToBig5 over BM_TranslatorGBToBig5 with a 2.0 target, and the Big5-to-GB junk run over the same mixed-text run without a target. The mixed text is the right input for weighing the translator against raw OpenCC. As the yardstick for junk it is wrong, because roughly a quarter of its bytes are ASCII and OpenCC never sees them. Junk is all high bytes, so the comparison sets a full workload of non-ASCII against one that is partly free. The "at most 2 times" limit therefore becomes stricter than it claims to be.

The translator is being reworked at the same time. Fallback substitutes for characters that do not fit are now looked up in a few batched OpenCC calls instead of several per character, and Encode feeds iconv a window of whole characters so glibc's read-ahead does not cost the rest of the text on every miss. Those changes decide whether junk stays cheap. The benchmark that judges them needs a fair baseline, or it cannot show whether the work succeeded.

I'll add a ChineseText() generator beside JunkText(). It is a static string built once: pairs of GB2312 bytes from a fixed-seed linear congruential generator, so every run sees the same input. The lead byte is 0xB0 plus a value below 0xD7-0xB0, so 0xB0 through 0xD6. The trail byte is 0xA1 plus a value below 0xFE-0xA1, so 0xA1 through 0xFD. Both ranges fall in the common-hanzi rows, and the result is a valid double-byte character every time, with no ASCII and no stray bytes. Each step appends two bytes and the loop runs while the size is under 1 << 20, so the text comes out at exactly 1 MiB, the same size as the junk. That keeps milliseconds per run directly comparable.

Another option is to strip the ASCII out of the existing mixed text. That would give an odd, shorter input tied to however the mixed text is built. A separate pure-hanzi generator says plainly what it measures. The new BM_TranslatorChineseGBToBig5 copies the shape of the junk benchmarks: it calls SetTranslatorLibrary(""), builds a TTranslator, runs GBToBig5 under DoNotOptimize, and reports bytes processed. I register it with millisecond units and kRepeats, just before the junk runs, so the output reads in order.

In main, the header line changes to "beside 1 MB of Chinese text". The PrintRatio call with the 2.0 target now divides by the Chinese run. The Big5-to-GB junk line, which has no target, switches to the same baseline. That baseline is still a GB-to-Big5 run. I keep it because it is the natural "real text" cost, but the line is informational only. The mixed-text-versus-raw-OpenCC comparison stays as it is. The comment at the top of the file has to say the junk is compared with Chinese text.

What the benchmark should pin down is that the generated text is deterministic and exactly 1 MiB, and that it contains only bytes from 0xA1 up. The 2-times target should then hold for junk GB-to-Big5 against that text. If the junk run blows past 2 times against a fully non-ASCII baseline, the problem is the translator's per-miss cost, not an unfair comparison.